The benchmarks each repeat the same setup before building the application: switch Qt to the offscreen platform and point the thumbnail cache at the run's own temporary directory, so every picture is decoded fresh. That setup should live in one shared place instead of being copied into each benchmark's main.

This thumbnail-memory benchmark's main sets QT_QPA_PLATFORM to "offscreen" and then points XDG_CACHE_HOME at a "cache" folder inside a QTemporaryDir. Both must happen before the QApplication is constructed. The live-folder benchmark has the same two qputenv calls, with a comment explaining why the cache is private. I'll move both into a helper, offscreenWithOwnCache, in a shared ../common/OwnCache.h, and call it right after the QTemporaryDir is created. Keeping the QTemporaryDir in main means the cache folder lives as long as the run. Passing it in, rather than having the helper create its own, avoids a directory that is deleted too early.

Ordering is the edge case. The call has to come before QApplication(argc, argv), otherwise the platform choice is ignored. The cache path should be the same as before, dir.filePath("cache"). I still need to check that the header includes QTemporaryDir, QFile and qputenv. Once it does, this file may no longer need its own QFile include. A check should confirm that the benchmark runs without a display and starts with an empty thumbnail cache.